Generating the reception report batch uses far more memory than it should. The walk that builds the stock statements collects them all in a list of strings. That list is then copied into the final transaction text. For large stocks the batch runs to megabytes, so both full copies are alive at the same time. The batch should be written once, directly into its final buffer. The piece offsets and the empty-batch check must keep working. A failed walk must leave no partial batch behind.

Today `Ejecuta` runs `ScriptRecepcion::ArmaScriptRecepcion`, which fills `script.Sentencias`. The join step then works out a length estimate, including an extra allowance based on `OrdenesCortas`, and reserves `mLote`. It prefixes `BEGIN TRANSACTION `, then appends each statement with a CR before it, recording an offset/length pair in `mPiezas` for each one. The emptiness test checks the statements for characters other than `\r` and blank, and stops checking at the first statement that has one. That means the whole statement list and the joined buffer exist together, and the doubled memory is the real cost.

My plan is to write the header into `mLote` first and remember where the body starts in `inicio`. Then I give the walker direct targets: `script.Destino = &mLote` and `script.DestinoPiezas = &mPiezas`. The walker appends each statement and its piece itself. I'm choosing this over keeping `Sentencias` and streaming the join, because the join alone can't avoid holding the list. Once the walk is done, emptiness is just one `std::all_of` over `mLote` from `inicio` to the end, with no copy. If the walk fails, I clear `mLote` and `mPiezas` before setting `*c.mError`, so no half-built batch is left behind.

This needs work in `ScriptRecepcion`. It needs the two pointer members, and wherever it used to append to `Sentencias` it must now write the CR separator and add the piece the same way the old loop did. It probably also needs to handle the case where the targets are null. I'm dropping the up-front `reserve` and the `mPiezas.clear()`/`reserve` at this point, so it still needs a look whether `mPiezas` is reliably empty when this block starts. A test should check that the batch text and the piece offsets match the old output byte for byte. It should also check that a whitespace-only walk still counts as empty, and that a failing walk leaves both containers empty.